Closing the main window while a book is being made gives no warning. The close is held until the run finishes, so a user who clicked close by mistake cannot keep working, and one who meant it has to wait. Closing should ask whether to stop and quit or keep working. Keeping work should be the safe default. After a cancel, the footer should say whether an existing book was kept.

Today closeEvent in TForm1 ignores the close while m_converting is set and only sets m_closePending, so the window shuts when runFinished sees that flag. The UI layer has no way to ask the user about this. I'll add a pure virtual on WindowUi and implement it in QtWindowUi. It shows an application-modal question box with "Stop and Quit" and "Keep Working" buttons, where Keep Working is both the default and the Esc button. A stray Enter or Esc then cannot throw away the work. The box is held in a QPointer, like the other boxes here, because the owner may be destroyed during exec(). After exec() I check the box is still alive before reading clickedButton().

In closeEvent, a second close while m_closePending is already set must not ask again. The run may also finish while the question is open, so after a "stop" answer I check m_converting again. If it is still true, I set the pending flag and cancel. If not, I simply accept the close. The test fake needs a counter and a queue of answers for this question. The test should cover keeping work (the window stays and the book is written) and stopping (one question only, RunResult::Cancelled, window hidden).